The size-limit test's last scenario, which expands a huge amount of text that mostly vanishes, is heavier than it needs to be. It should use a smaller workload that still exercises lots of intermediate expansion and still checks that only the final text counts toward the limit.

The test builds nested rules. {1} holds 1000 copies of {2}, {2} holds 10000 copies of {3}, and {3} expands to the empty string. The comment counts this as 30 million characters on the way, since each "{3}" is three characters. Generating "{1}x" must still give exactly "x\r\n" with an empty refusal. That proves the size limit measures what the result box would hold and not everything produced along the way. Each {2} rule body alone is 30000 characters, so this is probably the costliest case in the test. It may also press against limits placed on rule text elsewhere, which I should check.

I am dropping the inner count from 10000 to 7000. That gives 21 million intermediate characters, and I am updating the comment to match. I am keeping the outer 1000 and the three-level nesting, so the shape of the test does not change. The expectations stay the same: output "x\r\n" and no refusal. I still need to confirm that 21 million remains far above kLimit. Otherwise the test would stop showing that the intermediate volume is ignored.